When a print job's service is killed partway through, recovery of its noted temporaries can disown files the job itself made. Say the kill lands right after the service exchanges a rewritten file into place. The job's rewrite then sits at the real name, and its spare link sits under a noted name. Recovery fails to recognise either one as the job's, because the service's own renames and links changed the file's change time. Files the job placed should still count as the job's after such a crash, so that recovery restores or cleans them correctly.

In recoverNoted, I build one hash, identities, per relative path from each JobRecord::File. Each entry holds the parsed identity plus the placed identities. For every noted temporary, the owns lambda accepts a found file in only two cases. One is when FileCheck::judge against the path's identities (own) returns Same, with keptBytes as a fallback that compares content to the .copy or .rewrite kept state files. The other is when it is the job file and jobFile, made from the key, owns it. Judging compares the full identity, and that includes change time. A rename or link done by the service itself bumps change time. So a rewrite the job placed and then moved, or linked to a spare name, no longer matches, and recovery treats it as foreign.

For files the job made, I want a looser test: same size and modification time, with change time ignored. I don't want to loosen own as a whole, because the parsed identity describes the user's original file. Its change time still matters for noticing that someone else touched it. So I keep a separate placedOf hash with only the placed identities. A madeByTheJob lambda then judges the found file against FileCheck::movedByService(placed), passing fd -1 so no byte comparison runs. That check is tried first in owns, and the existing checks stay unchanged. I still need to confirm that movedByService exists or write it, and that judge treats fd -1 as "no content check". I also need std::any_of, so algorithm gets included.

Tests should kill recovery right after the name exchange. They should assert that the rewrite at the real name and the spare link under the noted name are both claimed as the job's. They should also show that a parsed-only file whose change time has moved is still not claimed.